Saving a picture to disk first builds the whole encoded file in memory and only then writes it out atomically, so large PNGs cost a second full-size copy. Reading works the same way: the only option is to slurp the whole file into one vector. Saves should stream straight into the destination while keeping the guarantee that a failure or crash leaves either the complete new file or the untouched old one, with no stray hidden files. Loaders should be able to read a file's size and arbitrary byte ranges without loading it all.

The atomic writer already accepts data in pieces. Write gathers small pieces into a buffer of kWriteBuffer bytes and sends anything at least that large straight through. Commit fsyncs and gives the file its name. So the PNG saver can feed it through its buffered stream instead of going through SaveToBytes. But the writer's internals have grown awkward. There is a done flag, a hiddenName that means different things at different moments, and Abandon and Discard that unlink on every error path. LinkUnnamedFile signals failure with an empty string, so Commit has to chain three fallbacks. CopyToNamed also swaps the named descriptor into file, which makes Commit close file or not depending on hiddenName. Streaming callers will hit these error paths more often, so I want them simple.

My rule is this: one member, tempName, holds whichever hidden name exists right now and must be removed unless the write is committed. It is set when the unnamed-file path falls back to CreateNamed. It is set when NameUnnamed links the unnamed file under a temporary name, and when CopyToNamed creates its copy. It stays empty when a new destination is linked directly as d.name, because that file is the result, not a leftover. Commit clears it only after the rename succeeds. The destructor unlinks it if it is non-empty, and checks that state_ exists. Errors then just throw through FailWith, and the destructor does all the cleanup. Abandon, Discard and the done flag go away, along with the logic_error guards on Write and Commit. I could keep the flag and patch each path, but a single owner of the cleanup is easier to check.

CopyToNamed folds CopyContents into itself. It preads the unnamed file in kWriteBuffer pieces, retries on EINTR, writes each piece to the new file, then fsyncs and closes it there. It returns the hidden name, and Commit renames it like any other. NameUnnamed tries the direct link for a new destination, then up to 100 temporary names. If linking fails for any reason other than EEXIST, or all the names are taken, it falls through to CopyToNamed. Only the O_TMPFILE file needs to be readable for that copy. CreateNamed can therefore open O_WRONLY, and I will say in a comment why the O_TMPFILE open stays O_RDWR. WriteAll takes a span so buffers, caller bytes and copy pieces all go through the same call.

Write keeps the same behaviour in a shorter form. It flushes when the buffer plus the new bytes would exceed kWriteBuffer. It then writes bytes of at least kWriteBuffer directly and appends anything smaller. Flush on an empty buffer is a harmless zero-length WriteAll.

For reading, FileDescriptor gets release(). A reader can then open through OpenForReading, fstat the file for its size, and keep the raw descriptor. ReadAt loops pread until the span is full or it reaches end of file, retries on EINTR, and reports other errors with the path. ReadRest sizes a vector from the stored size minus the offset, or zero past the end, and shrinks it to what was actually read in case the file shrank. The BMP decoder is being split so it can use this, and the PNG saver gets a SaveToFile that streams through the writer. That saver should run the empty-picture check before it opens the destination.

A test should write in many 7-byte pieces for the first 20000 bytes and then one piece larger than the buffer. It should cover a new destination and an existing one, each either committed or abandoned by an exception before Commit. Committed cases must read back exactly. Abandoned ones must leave "old" in place, or no file at all. No name starting with a dot may remain in the folder.